When a shapefile export fails partway because a file cannot be written, the user only gets a generic message saying the path cannot be written. It does not say which of the set's files failed or why, whether the disk was full, permission was denied, or the file already existed. We want the message to name the first file that could not be written, as the target file in the chosen folder and not some temporary or staging name, together with the system's reason. Without that, users cannot tell what to fix.

Today the shapefile library's I/O goes through hook functions that report trouble by setting a single boolean, `failed`, on the thread's `ExportState`. `hookOpen`, the read/write hooks via `fail(HookFile*)`, and `hookError` all collapse to that flag. The file name and errno are lost at the moment of failure. The caller in the airport code can then only say "path: cannot be written" unless the commit step supplied its own error.

My fix is for `ExportState` to remember the first failing file and its errno in a `fail(file, error)` method. Only the first failure that names a file is kept, because later failures are usually knock-on effects. `HookFile` needs to carry its name so the write and read paths can report it. errno has to be captured right after the failing call, before anything else, like the string copy, can clobber it. So `fail(HookFile*)` and `hookOpen` read errno first. `fwrite` may return short without setting errno, so I zero errno before the call and substitute EIO if it is still zero. `hookError` comes from the library with no file and no system reason, so it calls `fail(nullptr, 0)`. That sets `failed` but records no file, which is the right outcome because we have nothing honest to name.

The names the hooks see are the temporary files the export writes before placing them. A message naming those would be misleading. After the export closes its files, I walk both `OutputFiles` (polygons and lines) and each suffix in `kSuffixes`. I compare the encoded temporary name with the recorded failed file, and when they match I store a failure under the corresponding target name. This mapping lives next to the code that knows the temporary/target pairing, rather than making the caller guess. The result goes in a thread_local `lastWriteFailure`, since `currentExport` is already thread-local. It is reset at the start of each export, and `takeShapefileWriteFailure()` exchanges it out so a stale failure never leaks into the next call. Returning it through `exportShapefiles`'s bool signature would have meant touching every caller. The side channel leaves them alone.

The airport caller then uses the failure only when the export failed and no commit error is already set. Because the airport code writes into a staging folder, the target there is still a staging path. So it rebuilds the name as the file name in the user's chosen folder and passes it through `withSystemReason`. Separately, I'm adding a check there that rejects non-finite knot coordinates up front with its own message, instead of letting them reach the writer.

Tests should check several cases. A failed open, such as an existing file with 'x' mode or a read-only folder, names the target file and carries the matching errno. A short write with no errno reports EIO. A library-internal error leaves the failure empty. A successful export after a failed one takes an empty failure. A NaN point yields the "not a finite number" message.